Several score-server test files each define their own copies of the same things: the path to the built tidewick-scores program, the path to tidewick-data, and the version-check and score-table query strings the server answers. These copies have to be kept in step by hand. If a build directory, program name or query shape changes, every copy must be edited, and one that is missed fails in a confusing way. The verified-scores tests, and their sibling test files, should get these paths and queries from one shared place, so they are defined once.

Today the verified-scores test file defines three of these values as file-local constants in its anonymous namespace. The first is kVersion, the version query "/cgi/version.pl?version&prg=Tidewick". The second is kTable, the ranked table query "/cgi/version.pl?prg=Tidewick&show&type=0". The third is kServer, the tidewick-scores binary under TIDEWICK_RUN_DIR. The score-server test file declares the same three, plus a kUnranked built from kTable. The admin test has its own kServer and a kTable that already carries "&unranked". The scores-command test has kTool for tidewick-data. These are the same facts written four times. The admin file is the worst case: it reuses the name kTable for a different query from the one the other files use.

I'll move the shared values into a support header, ToolPrograms.h, next to the other test support headers like ScoreServerProcess.h. It will hold kVersionQuery, kTableQuery, kScoresProgram and kDataProgram. The new names say what each value is, a query or a program path. That avoids clashes with whatever local names remain. It also fixes the ambiguity the admin file shows.

I could instead push the queries into ScoreServerProcess as methods, since most callers already hold a server. But the program paths are used without any server object: posix_spawn and RunProgram take them directly. So plain constants in one small header fit every caller. kGame, the game binary, stays local to this file. Only this file uses it, and it is not a tool program.

In this file, Token() switches to kVersionQuery. The table-page checks switch to kTableQuery, and their suffixes stay as they are: "&format=json", "&unranked&format=json" and "&unranked". The verifier test spawns the scores program with posix_spawn. Both its argv[0] and the path passed to posix_spawn now come from kScoresProgram. Before, both read kServer, and they have to stay the same string. The argument vector is realigned, but its contents and order do not change. The "--verify-memory-mb 0" insertion for sanitizer builds is untouched.

The sibling files change the same way. The score-server test's kUnranked is now built from kTableQuery. The admin test's query is renamed kUnrankedQuery and stays local, because it differs from the shared table query. The scores-command test uses kDataProgram. One edge case needs care. The header defines namespace-scope std::string constants, and kUnranked is initialised from kTableQuery in another translation unit. If the header declares them extern with the definitions in another file, static initialisation order could leave kUnranked empty. Defining them in the header, probably as const so each file gets its own copy, avoids that. I'll also check that the header pulls in what it needs, <string> and the TIDEWICK_RUN_DIR define, so it compiles on its own.

No test behaviour should change. The existing expectations are the check that every query string and program path is byte-for-byte the same as before. These include the ranked row HTML, the JSON with its run URL, the 404 for an unknown run, the rejected-reason rows on the unranked page, and a verifier spawned by hand taking a pending score to verified. The whole suite should pass as it did, and a sanitizer build should still pass through the memory flag.